Several scene game tests that continue a hand-altered saved game each repeat the same five steps to turn an edited XML text into an enciphered save file: load the text into a store, assert the load, set enciphered storage, set the path, save and assert. The copies sit in at least four tests, covering hostile numbers, a game marked ended, scrolling disallowed, and the listed rooms. That duplication hides what each test is about and invites drift if the way the game writes saves changes. I want one shared way to write such a save so each test states only its edit.

Today each of these tests builds a PropertyStore by hand. It calls PropertyStore::LoadText on the edited XML and asserts it, switches the store to kStorageEnciphered, points it at the save file with SetPath, and asserts Save. The block is identical in HostileNumbersOfASavedGameAreContinuedWithinRange, ASavedGameMarkedEndedIsContinuedAndSavesAgain, ASavedGameThatDisallowsScrollingStillScrollsTheRoom and ASavedGameShowsOneWholeRoomWhateverRoomsItLists. Only the XML passed in differs: a spoilt-numbers text in one test, and a string with one attribute replaced in the others. The need is plain repetition. The tests' intent is "write this text as the saved game", and the mechanics of enciphering and saving distract from that.

I'll add a free function near the top of the file, next to Wait, taking the file path and the XML and returning bool. It stops early if LoadText fails, and otherwise returns Save's result. Returning bool, rather than asserting inside, lets each caller wrap it in ASSERT_TRUE. Then a failure still stops the calling test at its own line, and SCOPED_TRACE context such as the hostile value or the room list still shows. An ASSERT inside a void helper would only return from the helper, and the test would carry on with a stale or missing save. A member of SceneGameTest would also work, but the helper needs no fixture state, because file is passed in, so a free function is simpler.

The one thing lost is telling apart a failed parse from a failed save, since both come back as false. That seems acceptable for test scaffolding, and the trace plus the caller's line are enough to find the cause. Order still matters. The storage mode and path must be set before Save, exactly as the inline code does, so the written file matches what the game itself produces when it saves. The comment on the helper should say that.

Each call site shrinks to a single ASSERT_TRUE(SaveAsSavedGame(file, ...)). The hostile-numbers loop passes test::SpoiltSavedNumbers(playedXml, hostile, true) directly. The other tests pass xml or spoiltXml after their replace. Nothing after these calls changes: NewGame, resume = true, and the checks that follow stay as they are. Other tests in the file that write saves the same way probably deserve the same treatment, and I should search for any remaining LoadText plus SetStorageMode sequences.

No new test is needed, since this is a refactor of test code. The existing tests must still pass with the same assertions, which confirms the helper writes a save the game continues from just as before. If a parse ever fails, it should still fail the test at the call site under its trace.